The scale setup window's parameters page lets an operator save values with which the scale cannot weigh everything (for example, eight-axle wagons on a short platform). The page should show whether the typed parameters weigh correctly, and it should warn before saving parameters that do not.

Today TSetupW's parameters page holds the parameter edits and the CBox21/CBox22 combos. But1Click only checks filterCutoffsAllowed before applying the values into host settings. Nothing tells the operator that a combination makes some weighings doubtful. The end-to-end test shows such a case: on a 5 m platform an eight-axle wagon's maximum is raised by the next vehicle. There is now a zv::checkWeighing over a Settings, built on simulated replays. What I need is a Settings that reflects the page as it stands, including text not yet committed by an exit. So I want a typedSettings helper. It starts from source_ (or defaults), applies ApplySetupW, and overrides each parameter with the edit's text, clamped to MinVal/MaxVal. Unparsable text is skipped.

A verdict view lives under the load-cell box. It refreshes on every textChanged and combo change, and on FormShow, because Vmax can change elsewhere in the program settings. Saving asks first via warningQuestion and lists the failures. A test should pin down that a failing configuration produces a warning, that a passing one saves silently, and that out-of-range typed numbers are clamped rather than ignored.